When a companion directory listing fails part-way, for example on a read error or on a file whose full path is too long, ExpandCompanionDirectory still appends the items read so far but keeps GPATH. The next expansion lists the whole directory again, so those files end up as companions twice. Any failure should leave the entry exactly as it was, so that a later successful listing yields every file of the directory once.

Today ExpandCompanionDirectory collects new items in a NewItems object and only treats one failure as "leave the entry alone": a failed growth, signalled through the growthFailed flag that ReadListing sets when items.Append fails. Every other error from ReadListing, such as a kqDirectoryRead failure, falls through to items.MoveInto(entry). The partial items get appended, the read status is returned, and gpath stays set. The existing test pins this: after a failure on the third read it expects companionCount 2 with GPATH kept. Because GPATH is still there, the next call lists the directory from the start. The files that were already moved are then added a second time.

I could instead clear GPATH when items are partly moved. That would lose the files that were never read. The simpler rule is better: on any listing failure, return before MoveInto so NewItems frees what it made. The growthFailed out-parameter then has no purpose, so I drop it from ReadListing. MoveInto's own failure still returns before GPATH is freed. The NewItems comment should describe a failure in general, not only growth.

The test changes to expect companionCount 0, companions null and gpath still set after the read failure. Then it calls the expansion again and expects f0 to f6 exactly once each. It still checks that no file refs or listings leak. A members-level test should do the same through ListCompanions, using an over-long path as the mid-listing failure.